The generated update wizard looks dated: its manifest asks for no visual styles, so controls draw in the classic style. It also asks for no DPI awareness, so on scaled displays Windows stretches the wizard as a blurry bitmap. Updates should get the modern look by default. Vendors whose dialog templates assume the classic controls need a project setting, `modern_look = false`, to keep them.

Today the Project struct carries elevation and signing but nothing about the manifest's look. The manifest always stays on common controls version 5 with no DPI awareness, because some templates are drawn for the classic controls. I want a boolean `modernLook` on Project, true by default, documented in the header's key list as `modern_look`. I would rather have a project switch than a fixed change of the manifest, because a fixed change would break vendors with classic templates. The reader has to accept the key as a boolean, and `identityOf` has to copy it into UpdateIdentity. The manifest writer then needs the image's processor for the version 6 dependency.

A test should pin down three things. The default is true. `modern_look = false` gives a manifest without the modern look. A text value for the key is rejected. Turning on DPI awareness also means the wizard's own drawing, such as the progress bar gaps and the billboard, has to scale. That probably needs a look in the painting code.